The comments in the connection header are wordier than they need to be. The file heading and the note on PrepareReused say the same thing twice in roundabout ways. Tighten them so readers get the point quickly, in line with the terser comment style being adopted across the class-code headers.

This header declares DatabaseConnection and is kept out of the public headers because clients only hand the connection back, through Recordset::Open. The heading first says who uses the connection and only then says why it stays private. The note on PrepareReused restates that the statement is compiled on first request and kept for a few texts. It then adds that this is for statements the layer writes and reruns itself, such as a row set's update of its current row. Both can be said in fewer words with nothing lost. I keep the essential facts: the header stays private and clients only pass the connection to Recordset::Open, and PrepareReused compiles on first request, keeps a few texts and serves this layer's own reruns, with the row update as the example.

Nothing about behaviour changes. Prepare, PrepareLiteral and PrepareReused keep their signatures, and the neighbouring comments on Prepare and the literal quoting stay as they are. The same trimming is happening in the property-macro header, so the two should read alike. There is nothing for a test to pin down beyond the build still compiling.